The header comments in this pacing header are longer than they need to be. The file's opening comment repeats a summary table of every figure and function. The comments on the run-time functions also spell out in several sentences what a short line could say. I want these comments tightened so the header reads quickly. The intent should stay the same: one place for the pace figures, so that the flows, the estimate and the benchmark cannot drift.

The opening comment states the file's purpose in one run-on paragraph: it holds the line's character time and every program's pauses and quiet times, and the flows, the announcement's estimate and the benchmark's floor all read from it. After that comes a summary block listing kLineBaud, kLineCharMs, the per-program constants, TargetAnswers, kLeastAnswers, the three work structs and the *Ms functions. That list duplicates the declarations below it and will go stale whenever a figure is renamed or added. I will keep the purpose, compressed to two sentences, and drop the summary entirely rather than trying to keep it in sync.

The comment above TorvanexMs through FerroltMs describes the handshake, the pauses and the uncovered character times, plus a note about refused records adding kRefusedPauseMs. I will reduce it to one sentence: milliseconds at the line's pace, counting pauses and uncovered character times, assuming the target answers at once with `answers` and accepts every record. The refused-record remark goes. That is acceptable as long as the "accepts every record" assumption is stated, though it may be worth checking whether kRefusedPauseMs is explained where it is defined. The QuilmarkVerifyMs note shrinks to "the dump's requests, without the pause before the close." No declarations or values change, so behaviour is identical. Nothing needs a test; building the project is enough.